Several test fixtures each carry their own copy of "start the program again and open the data file", with small differences between copies. Tests that reopen a saved file should all restart the program and open the file the same way, so a behaviour difference is never just a fixture quirk.

Today this fixture's Reabre does everything by hand. It resets w, builds a new main window, resizes it to 1280×860, and shows and activates it. It waits until the window is active, scripts the open dialog for ruta_, triggers MAbrirDatos0, asserts MarcoDatos and processes events. Other fixtures repeat the same steps, and one of them only waits for the window to be exposed. The shared base fixture will now offer a helper that restarts the program and one that opens a data file, so Reabre becomes a call to each. I wrap the restart in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. Without the wrap, Reabre would go on to open a file with no window. A failure inside the open helper needs no wrap, since Reabre ends right after it.

There are two slight differences I need to check. First, the shared open helper clears DatosModificados and SolucionModificada, which this Reabre did not do. On a freshly created window they are probably clear already, but that still needs a look. Second, the window size now comes from the base's tamano_ rather than a literal 1280×860, so I should confirm the tests here do not depend on that exact size. No new test is needed. The tests that reopen must still find the saved data after the restart.